The colour-file test helpers can only write CMYK TIFFs in strips, so nothing checks that a tiled CMYK TIFF loads with its ink intact. That includes tiles that the picture's edges cut through, with samples contiguous or in separate planes. Tests should be able to produce such a file and check it.

Today the cmykTiff helper in this header takes a size, two inks, a bit depth of 8 or 16, whether samples sit in separate planes, and an ICC profile. Its comment says it writes through libtiff, and it writes in strips only. The decoder's tiled path therefore gets no coverage, and that path is where partial edge tiles and per-plane tiles can go wrong. I am adding a trailing `tiled` parameter that defaults to false. Existing callers compile unchanged and keep producing stripped files, so I don't need a separate helper or a rewrite of every call site. The header comment fixes the tile size at 16 × 16. The implementation still needs a look: it has to set the tile tags and write each tile for both contiguous and separate layouts, padding the parts that fall outside the image.

The test should use a size that is not a multiple of 16, such as 40 × 24, so the right and bottom tiles are cut by the edges. It should run with samples both contiguous and separate. It should check that the natural size is right, that the ink survives, and that after conversion the far corner pixel matches a pixel on the same ink side in the top row.